Some comments in the test sources are wrapped at a narrower width than the rest of the code. They break lines early and read as ragged next to the surrounding lines. They should be refilled to the project's wider line width, with the text kept word for word, so that the tests read consistently.

The comment above struct Outcome is wrapped short. It describes how a case of process-wide start-up state runs. The body runs in a forked child that ends through exit(), inside a private mount namespace with empty /dev and /var/log, and the /dev/log socket there collects syslog. The comment also says how texts are normalised: stamps are cut and pids are written "P". Its lines end well before the width the code around it uses. The same narrow fill turns up in comments in other test files, such as the seq_file note and the WriterSignals description, so I am refilling all of them together.

This is formatting only. The wording, the quoted examples ("2026-10-05T09:14:03Z ", "pid=N ", "name[N]: ") and the meaning stay exactly as they are. No code changes, so behaviour cannot shift and no new test is needed. I only need to check that the rewrapped lines stay within the project's configured column limit and that no words are lost or duplicated when the lines are joined.